The web-engine browser frame's source no longer matches the project's formatting rules. Several lines run much wider than the rest of the code. The Qt includes are out of alphabetical order: the JSON headers sit among the web-engine ones, and the settings header comes after the request interceptor. A small constructor and a one-line override are laid out differently from similar code elsewhere. I want this file, and the other files with the same drift, brought in line with the formatter's current settings. Nothing they do should change. This keeps later diffs to real changes and lets a formatting check pass cleanly.

The browser frame currently works as intended. `TUserAgentInterceptor` sets the User-Agent header on every request. `JsonString` wraps a string in a one-element `QJsonArray`, serialises it compactly, and trims the brackets to get a quoted JavaScript literal. `SiteScript` builds a named `QWebEngineScript`. `ApplySite` inserts the user-agent override in the main world at document creation, and the user-style injector in the application world at document ready. The problem is only layout. Some statements run well past the width of the surrounding code, three include lines are out of sequence, and the interceptor's empty constructor body and `interceptRequest` body are laid out differently from the house style.

The likely cause is that the formatter configuration now uses a narrower line width and sorted includes, and these files were never re-run through it. Several other files show the same drift: the module's `TCreateFrame` alias, `CreateSiteBrowsers`, the `TWebEngineProfile` constructor, and the site browsing page's caption table, zoom search and user-agent ternary. So I am fixing this across the tree, not in one place.

I could fix the worst lines by hand. That would leave results the formatter disagrees with, and the next person to touch the file would get the churn mixed into their own change. Running the configured formatter over every affected file gives layout that stays stable. Keeping this work separate from any functional change makes it easy to review: it should read as pure reflow.

Some edge cases need a check afterwards. The long JavaScript literal in the user-agent script cannot be split, so it will stay over-wide. The formatter will only move the `.arg(JsonString(site.UserAgent))` call onto its own line, and that is acceptable. The user-style script is a run of adjacent `u"..."` literals with `_s` on the last one. Reflowing must not separate or reorder those pieces, because the concatenation and the `.arg` substitution depend on them staying together. The chained `.mid(1).chopped(1)` in `JsonString` will break across lines, but the call order stays the same. Reordering includes is only harmless because these Qt headers do not depend on each other's order. I should still confirm the build after the sort rather than assume it.

In the other files, the nested ternary in the user-agent kind selection gets its alignment shifted, and the permission caption table gets one entry per line. Both need a glance to make sure no operand or pair has moved. The `TCreateFrame` signature, which fixes the module's exported entry point, is only reflowed. Its parameter types and order must stay exactly as they are, or a module from another build would stop matching `kCreateFrameSymbol` cleanly.

There is no behaviour to test in the usual sense. What needs pinning down is that everything still builds, and that the web-engine module still exports its entry point and loads. A page with a custom user agent, a user style and a user script should still behave as before. After this, a formatting check run with the project's configuration over these files should report no differences. If the project has a CI check of that kind, this is where it goes green.